Reading worksheet rows from large spreadsheet files is slower and allocates more than it needs to. For every cell element, the row reader looks up the cell reference and the cell type as two separate attribute lookups. Each lookup allocates a new string, and a new reference string is built for every cell. On sheets with millions of cells this per-cell overhead adds up. The parser is also not asked to store its text compactly. I want cell parsing to do less allocation and less repeated work, with identical output for every sheet.

Today, when ReadSheetRows meets a "c" element inside a row, it calls reader.Attribute("r") into a fresh local std::string named ref. It then parses the reference with CellPlace and calls reader.Attribute("t") into type. Attribute hands back an owning std::string, so every cell costs at least one allocation for ref and two separate attribute lookups on the libxml2 text reader. The reader is created with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING only.

My plan is to read a cell's attributes in a single pass. I'll add a small template helper to XmlReader, EachAttribute. It moves to the first attribute, passes each qualified name and value as string_views built from xmlTextReaderConstName and xmlTextReaderConstValue, and then calls xmlTextReaderMoveToElement so the reader sits back on the element for the steps that follow. I'm not adding a string_view-returning Attribute variant, because that would still mean two name lookups per cell. The callback assigns into ref and type, and ref moves out to the function scope beside type, text, value and formula so its buffer is reused across cells. Both must be cleared first, because a cell with no "t" attribute has to end up with an empty type, as it did before, and a missing "r" has to still take the col = cells.size() path. I'll also add XML_PARSE_COMPACT to the reader options, which lets libxml2 store small text nodes more compactly.

One ordering detail changes. type used to be read only after CellPlace succeeded. Now it is filled before that check. That's harmless, because a failed CellPlace skips the cell with continue, and the next cell clears type again. I should also check that no other callers depend on the reader's cursor position after attribute reads; restoring it to the element should keep them unaffected.

Tests should pin down the following. Cells with and without "r" parse to the same positions as before. A cell without "t" is not given a stale type from the previous cell. Cells whose "t" comes before "r" still parse correctly. After attribute iteration, child "v", "f" and "is" content is still read.